The entry window, the item-page readers and the scraping benchmark use their own enum of item-page sites. The price sync probably describes the same five sites another way. Everything should share one description of the sites, so the rule for choosing a site lives in one place.

Today the entry window keeps its request in flight as a std::optional<entry::ItemSite> in m_pendingSite and exposes it through pendingSite(). That enum, with USA, Motors, UK, Canada and Australia, lives in the item-page reader header together with chooseItemSite. I want one type, so I am dropping ItemSite and chooseItemSite and moving everything to core::Site. The window will get its site from core::itemPageSite. This is better than adding conversions between two enums, which would let the two drift apart.

Every place that names the old type has to follow. That means the two header members in the window, the site in syncInfo, the site and the switch in the page-received handler, scrapeItemPage, itemPageRequest and the benchmark function and captures. USA becomes US, and the other names carry over. The old site rule has to hold in core::itemPageSite. With country 0, eBay gives US and Motors gives Motors. Countries 1 to 3 give UK, Canada and Australia no matter which buttons are on. Any other value gives nothing. A test should pin down those cases and the host and path that itemPageRequest returns for each site.